Grayscale observations that use the whole visible frame, which is the default configuration, are slower to produce than they should be. The frame is drawn through the general per-pixel path even though a cached playfield rendering exists. The fast area-resize step that follows also spends more time per frame than its arithmetic justifies. I want these observations to be cheaper to produce, with output byte-for-byte identical to the current output. That includes masked configurations whose mask covers more than the unscrolled top band. Observation cost is paid on every step of every environment, so the saving adds up.

Today `resize_area_fast` processes one output row at a time. It sums the two or three source rows for that row into a stack buffer `acc` of `FAST_SRC_WIDTH` entries, in a loop the compiler can vectorise. It then reads that same buffer back with scalar loads to build twelve groups of seven outputs. In each group the first output sums two columns and the other six sum three, and each sum is divided by a multiply with `div_magic(4)`, `(6)` or `(9)` followed by a shift by `DIV_SHIFT`. The row's height picks the two divisors: 4 and 6 for two-row cells, 6 and 9 for three-row cells.

The likely cost is that the scalar reads come right after wide vector stores to the same addresses. The loads then have to wait on stores that are still in flight, or cannot be forwarded from them, and the narrow per-column work stalls on the vector work every row. The inner loop over `k` also adds index arithmetic for offsets that are actually fixed.

I will split the function into two passes over the row range. The first pass writes the vertical sums of every row into one buffer of `FAST_DST * FAST_SRC_WIDTH` entries. The second pass chooses `m_narrow` and `m_wide` from the row span, as before, and does the column sums and divisions. By the time any scalar read happens, all the stores have long finished. I will also unroll the six three-column cells with constant offsets 2..19 inside the 20-column group.

I considered two other approaches. One is to keep the single row buffer and vectorise the horizontal step as well, but the 2-then-3 column pattern makes that awkward. The other is to interleave work from another row, which is harder to reason about. Keeping the same integer formula means the results cannot differ from the current ones.

There are edge cases. The buffer is indexed by absolute `y`, not `y - row_begin`, so it has to hold every output row, and `row_end` must not exceed `FAST_DST`. That should hold whenever `fast_area_` is set, but I need to check it against `dst_h_`. The buffer is also noticeably larger on the stack than before. That seems acceptable, but it is worth watching if this runs on worker threads with small stacks. I will add a comment on the constructor's column mapping, because the group layout is easy to misread.

The other half of the work is in the observation pipeline. When the source rectangle is exactly the visible frame (x0 and y0 at 8, full visible width and height), grayscale rendering should draw the 32-row unscrolled band with `render_gray` and the playfield with `render_gray_playfield_cached`. It should skip the band when a mask with `crop_top` of at least 32 will paint over it anyway.

The test that compares the dedicated area tables with cell averages on real frames should cover two more configurations. The first is the defaults, which use the whole frame. The second is a deep mask: top 40, bottom 8, fill 255, which covers rows beyond the unscrolled band and checks that skipping the band changes nothing after masking. Both should report `uses_fast_area()` and match the averages exactly.